Sorting the customer list by the name or company-name column orders rows by the kanji as written. That is not how Japanese users expect names to be ordered. Both columns should sort by the stored reading (フリガナ), and fall back to the name itself when no reading is stored. The list should also report which column it was last sorted by and in which direction, so the header can show that. This state must clear when the rows or columns are replaced.

Today SortBy builds a Japanese collation key from CellText for every text column. For Name and CompName that is the displayed kanji, so 山田 and 鈴木 end up in an order that has nothing to do with how they are read. The customer record already has Yomi and CompYomi. The fix is to take the key from those when the column is a plain field (not a value column), the row has a customer, and the reading is non-empty. Otherwise it uses CellText as before. I'll keep this as a small lookup from column key to reading field inside SortBy's text branch. Making it a per-column flag in the column table would spread the change further. Half-width and full-width kana readings should collate alike, and JapaneseSortKey's width folding probably already handles that. An empty reading must not sort first; it falls back to the name.

The list also has no memory of its sort. I'll record sortColumn_ and sortedDescending_ at the moment SortBy decides the direction. SetRows resets sortColumn_ to -1 because new rows arrive in the store's order. SetColumns resets it too because the column indices change. The header comment should document both the reading rule and the new accessors.

A test should add customers with full-width, half-width, missing company, and missing personal readings. Then it should sort Name ascending and CompName descending, check both orders, and check SortColumn and SortedDescending after each sort. It should also confirm that SortColumn is -1 before any click and after a reload.